The test suites each declare their own class named LoaderProbe to reach into the loader window's private state. The HEX-file suite has one, the flash-writing suite has another, and the two overlap but disagree. For example, the same read of the flash image is called flashImage in one and image in the other. Because the window grants friendship to a single name, these private copies are fragile and easy to let drift. I want the suites to share one probe with one vocabulary, so a change to the window's internals has to be followed in only one place.

Right now this test file defines its own LoaderProbe near the top. It has five static helpers. flashImage copies the window's flashImage array into a vector. The others return imageLength, hand back the ui, stop the searchTimer, and set portOpen to fake a found device. The flash-writing tests declare a separate LoaderProbe with attach, setImage, image, setLimits, waitForRun and more. The shared probe header already holds an instance-style LoaderProbe for the window suite. That makes three definitions of one class name across the test binaries, each a friend-access shim over the same private members. They also name the same operation differently: flashImage here, image there.

The shared class already exists, so the natural fix is to make it the single home. I extend it with static members for the suites that never build a probe object. Those are pretendDeviceFound, stopSearch, attach, setImage, image, imageLength, setLimits, the port and modem queries, searchTimer, progress, ui, waitForRun and writeFlash. Each suite then includes it. Another option is to keep each suite's local class and only rename flashImage to image. That leaves the duplication that causes the drift, so I drop it.

The shared header cannot know about SimulatedDevice, which is the flash tests' simulator. So attach should take the device file as a QString. The flash suite keeps a small attachDevice wrapper that passes the simulated device's port path. In this file, I delete the local class and include the probe header. The four call sites of flashImage become image, once each in firstLoad and cancelOnFreshWindow and twice in afterGoodLoad. The calls to imageLength and ui keep their names and behaviour. The header also has to pull in whatever its bodies use. That means QElapsedTimer, QProgressBar, QtTest for qWait, and algorithm, chrono, iterator and vector.

No behaviour under test changes, so the existing assertions are the check. firstLoad still compares the image with HexFile::parse of tablefw.hex and expects length 64511. cancelOnFreshWindow still expects an all-erased image. afterGoodLoad still compares before and after and expects length 1023 on a fresh good load. All suites should still build and pass against the one probe. I should also check that the window's friend declaration still matches this single class.